On a Wayland session, the screen-cast portal can ask the user which monitor to share. Today its dialog can open underneath our always-on-top viewfinder. Once a monitor has been picked, there is no way to pick a different one. I want the viewfinder to get out of the way while the portal asks and come back on top afterwards. I also want a popup-menu entry to choose the monitor again, shown only when the portal works that way.

Right now the main window header exposes OnSizeAndPosition and OnFitToWindow as popup callbacks and HoleLocked as a query. TRecordingWindow only offers MakeTopmost, which sets Qt::WindowStaysOnTopHint. Nothing lets the window drop that hint, so a portal dialog that appears while the viewfinder is topmost can end up beneath it. The grabber is moving to a screen-access object that knows whether the source is a monitor-picking portal. The window therefore needs a StepBack override to pair with MakeTopmost. It needs an OnChooseMonitorAgain callback, plus a PicksAMonitor query so the menu only shows the entry when it means something. I'm also adding a monitorAction_ member and a PopupMenu() accessor, so the player's edits can append their own entries to the same menu.

StepBack should clear the on-top flag only when the flags can change in place. Going through setWindowFlags re-shows the window, and a compositor might then place it somewhere new. If the in-place change fails, leaving the window topmost is the lesser evil. MakeTopmost gets the same in-place attempt, falling back to setWindowFlags. The new menu entry is disabled while HoleLocked reports a recording, just like the size entries. A test should check two things. First, the entry is hidden when PicksAMonitor is absent or false. Second, StepBack followed by MakeTopmost leaves the stays-on-top hint set again.